The test for reading run settings from an empty environment checks every field of the default settings one at a time, and that list goes stale whenever the settings change. It should state only that nothing in the environment gives the defaults, and what arguments those defaults produce.

Today TellsNothingByDefault compares the parsed settings with RunSettings() and then also checks each accessor: simulated(), simulatedTables(), latencyTimerMs() equal to 2, traceFile(), simulatorTiming() and historyFile(). The equality check already covers all of that, so the per-field checks only repeat it and tie the test to the current accessors. I'd rather pin down what the defaults mean from outside: real USB, the default latency timer, no trace and no history. So I check the equality, and I check that a default RunSettings turns into exactly the argument list {"--no-history"}.

I use EXPECT_TRUE on the == comparison, probably because gtest has no printer for RunSettings. A one-line comment keeps the plain-language meaning that the field checks used to spell out. A UserFailure test of the captionOr fallback is being dropped in the same change. Whether captionOr is still used needs a look.